Several benchmark programs each carry their own copy of the percentile helper and the JSON result-row printer. The copies have drifted apart: some interpolate, one rounds to the nearest rank, and they disagree on empty input. Figures from different benchmarks are therefore not computed the same way and cannot be compared. All benchmarks should compute median and p99 the same way and print rows in one format, maintained in one place.

In this benchmark, Quantile copies the input, sorts it, and interpolates linearly between the floor and ceil indices of q·(n−1). It returns NAN on empty input. PrintRow takes the raw values, computes median and p99 itself, and prints a one-line JSON object. "met" is null when limit ≤ 0, otherwise whether p99 ≤ limit. Other benchmarks have near-duplicates. The history one matches this Quantile but its PrintRow takes a precomputed median and p99. Two others interpolate with min(lo+1, n−1) and have no empty check. The serial one rounds to the nearest rank, returns 0.0 on empty, and has a Median that picks the upper middle element. I want one shared bench header with Quantile, Median and PrintRow under sincrovia::bench. Each file pulls them in with using-declarations, so call sites keep their names. Wrapping the local copies in thin adapters would keep the drift, so I won't.

The catch is that the two PrintRow shapes can't both survive unchanged. Either the shared header offers both overloads or one set of callers adapts, and I still need to check which. Moving to one Quantile will probably shift some reported numbers, and the empty-input result changes for files that returned 0.0 or had no check. Tests should pin: empty input, a single element, interpolation at q=0.5 for even lengths and at 0.99, Median for even sizes, and the exact JSON line including "met": null when limit ≤ 0.